The code drifts from the project's formatting conventions in many files, the compositor test file among them. That means noisy diffs whenever someone re-runs the formatter. The goal is consistent formatting across the tree so that later changes show only real edits.

In the compositor test, the `red` helper is a one-line function body packed on a single line. A trailing comment after an `EXPECT_GT` uses extra spaces to line up with the `EXPECT_NEAR` comments above it. The same patterns show up elsewhere. Other free-function one-liners like `px` are written inline. Trailing comments have two spaces before `//` or are padded into columns. Includes are out of order. Ternaries and wrapped boolean continuations are aligned differently. So the cause is a formatter configuration that does not match what the code holds now. It is not a behaviour problem.

I'll reformat mechanically rather than fix individual files by hand. That keeps everything in one pass. Free functions get their bodies broken out, while short in-class members like `SetUp` collapse onto one line. Trailing comments get a single space before `//`, while comments on consecutive lines line up with each other. This is whitespace and ordering only, so no assertion, threshold or include set should change. The existing tests passing unchanged is the check. There is nothing new to pin down.